When a script enqueues IQ data into a queue whose consumer has already finished, enqueue blocks for as long as the queue stays full. Nothing will drain it again, so the script hangs until it is killed. Enqueue should instead report failure, returning false, and the script should keep its block. A full queue that still has an active reader should keep blocking as it does today.

Right now IQData::writeToQueue calls waitQueue with full set to true. That loops with sleepMs(1) while queue->isFull(), and a kill is the only other way out. After that it retries pushFor(m_block, 10) until the push succeeds. If the consumer of the queue has ended, the queue stays full forever and only a kill ends the wait. I want writeToQueue to take an optional predicate that says the queue is abandoned. It checks the predicate once before waiting at all, passes it to waitQueue as a give-up condition, and checks it again inside the pushFor retry loop, because another producer may refill the queue in between. In each case it returns false without clearing m_block, so the block stays with the caller.

A predicate is better than a raw flag or pointer because IQData has no knowledge of JSIQQueue. js_enqueue can pass a lambda over q->writerEnded(). Defaulting it to nullptr leaves other callers unchanged, and the header comments need updating to describe the new false case. One oddity: waitQueue can now return while the queue is still full, which is why the push loop needs its own check. Tests should cover three things: enqueue on an abandoned full queue returns false and the IQ object still holds its block; a queue abandoned mid-wait unblocks; and kill still throws "Operation cancelled, task killed".